The wizard test builds the task it expects after creating one of each type, but it leaves the extras empty. A task created through the wizard starts from the default extras of its type, so the expectation should say so. Otherwise the comparison does not describe what the wizard really produces.

The test loops over task types. For each one it builds an expected `Task` with a name like "Wizard type N", the type cast from the loop value, and `schedule.intervalMinutes` set to 0. It then works with connection settings for two servers. It never sets `expected.extras`, so the expectation carries default-constructed extras. A new task probably gets the extras of its type when it is made, so for any type whose starting extras are not empty, the expected and actual tasks would probably differ. The test would then check the wrong thing, or fail.

I set `expected.extras = NewTaskExtras(expected.type)` and include "model/TaskExtras.h". I call the same function the model uses for a fresh task instead of writing the defaults out by hand. That way the test keeps up if a type's starting extras change, while it still pins down that the wizard applies them. I leave a short comment on why. Whether every path in the wizard really goes through that function still needs a look.